The code no longer matches what our formatter produces. Several test sources and some library files have hand-wrapped lambdas, lines past the column limit, misaligned trailing comments, and a switch whose case labels sit at a different indent from the rest. Running the formatter over any of these files now creates a flood of unrelated whitespace changes that bury real edits in review. I want these sources brought in line with the formatter's output without any change in behaviour, so a later formatting pass on them is a no-op and the check stays quiet.

The test file I'm working in mostly installs window procedures with `ws->SetWindowProc(h, MakeWndProc([&](...) -> LRESULT { ... }));`, and the lambda bodies are indented four spaces from the statement, as if written by hand. The formatter lays them out differently. Because the lambda is an argument to `MakeWndProc`, which is itself an argument to `SetWindowProc`, it indents the body relative to where `MakeWndProc` opens. The closing `}));` lines up under that too. So each of these blocks shifts right as a unit. This holds in the send/post ordering test, the cross-thread post test, the nested modal loop test, the killed-timer test, and the inner replacement procedure in the "replaced during its own call" test.

A handful of other spots also differ from the formatter's output. The `SendMessage(h, WM_NCHITTEST, ...)` line in the hit-testing loop is too long and breaks after `LRESULT hit =`. The `EXPECT_EQ` on `backend->Info(ws->SurfaceOf(video))->Bounds` wraps its second argument onto an aligned continuation line. The three `ScreenPixel` checks in the overlapping-children test carry trailing comments padded one column too wide. There is also an empty anonymous namespace written across three lines, which the formatter collapses to `namespace {}  // namespace`. In the send/post ordering lambda, the `if (m == WM_USER + 1)` with its `PostMessage` call only fits once the body moves right if the statement goes onto its own line. I let it split rather than shorten the comment.

I'm deliberately taking the formatter's output as-is instead of tuning the configuration to keep the old lambda style. The same pass touches other files in the same way: long calls wrapped, a `GradientFillRect` call reflowed, case labels in `HandleSkinMessage` re-indented, array initialiser columns realigned. Carving out exceptions would mean the check can never be run blindly. I also considered deleting the empty anonymous namespace instead of collapsing it. That would probably be harmless, but it goes beyond a whitespace pass, so I leave it for a separate cleanup.

I need to watch that nothing but whitespace and line breaks moves. Comments must survive with their wording intact, including the one noting that the replaced procedure's captures are still valid, and the one explaining that a posted message goes behind what is already queued. The modal loop's nested lambda (`if (modalTicks < 5) clock->Advance(1000); return modalTicks >= 5;`) has to keep its exact logic under the deeper indent. In the hit-test case table and the double-click case array, only alignment may change, never the values.

The same reformat has to land in the other sources that drifted, so the whole tree passes together. Those are the input tests with the modifier-key and double-click cases, the frame layout and non-client painting code, and the bitmap button's skin message handling. Doing only this file would leave the check failing elsewhere.

No new test is needed because behaviour must not change. What pins this down is the existing suite passing untouched: the send-versus-post ordering log, the modal-loop tick counts, the pixel colours at the overlap points, and the non-client hit results. On top of that, running the formatter again over the result should produce no further edits.